When LaTeX is pasted or typed into the math editor, font-letter commands such as blackboard-bold, calligraphic or fraktur letters are not recognized outside text mode. They should turn into the matching styled letters in math mode so that imported formulas keep their meaning.

DispatchLatexCommand returns kItem for an empty command. In text edit mode it tries ReadLatexTextAccent first. After that it resolves aliases through ResolveLatexAlias and compares the resolved name against known commands. Nothing there handles font-letter commands, so in math mode they probably fall through as unknown commands or turn into plain text. I am adding a reader in its own unit, LatexTextFontLetters, that consumes the command and its letter argument and inserts the styled letter. I call it before alias resolution, guarded by GetEditMode() != kEditModeText, and have it return kItem on success. This mirrors how the accent reader is gated to text mode. Placing it early also means aliases cannot shadow it.

The new header needs an include. The reader has to return false when it does not recognize the command or the argument, so that normal dispatch continues. Tests should check that a font-letter command produces the styled letter in math mode, that text mode still behaves as before, and that an unsupported argument falls through without consuming input.